The proxy-record dialog model and the types it touches still carry the old MFC-style "C" class prefix (CEdtProxyDlg, CAppContext and others). The rest of the codebase is moving to plain names. I want the proxy dialog header to use the unprefixed names too, so it matches and keeps compiling against the renamed context and sheet types. Behaviour should not change.

Right now the proxy dialog header declares the class CEdtProxyDlg. It forward-declares CAppContext, takes a CAppContext& in its constructor, stores ctx_ as CAppContext&, and defines RunProxyDialog as a std::function over CEdtProxyDlg&. The context type, the settings sheet, the registry key and store, the language table, the task queue and the deferred sync are all being renamed to drop the leading C. Once AppContext exists and CAppContext is gone, the forward declaration would name a type nobody defines, and the constructor and the ctx_ member would stop compiling. So the header has to follow. That means the file comment, the class name, its constructor, the member type and the RunProxyDialog alias all change. I'm not adding a typedef that keeps the old name alive, because the goal is one naming style and every caller is being updated at the same time.

Other places move with this. The implementation file's member definitions need to change, along with its LangTable and RegistryKey uses. So does the lambda in SettingsSheetDialog::EditProxy that takes EdtProxyDlg&. ProxyDialog probably takes the model type as well, and that still needs a look. Nothing observable changes, so the existing tests only need the new spelling. A full build is the real check that nothing still refers to a C-prefixed name.